When a print test's window shows a message box instead of printing, the test helper that waits for the printed output never returns. The box's modal event loop keeps running inside the wait, so the test hangs instead of failing. Such a case should fail promptly, and the failure should report what the box said so the reason is visible.

Right now PrintedInOrder calls QTest::qWaitFor with a predicate that checks whether the queue's output file exists and whether its PDF text holds the amounts in order, with a 60000 ms limit. If the window under test opens a modal QMessageBox, that box's exec() runs a nested event loop from inside qWaitFor's event processing. Nothing closes it, so control never gets back to the predicate or the timeout check, and the test hangs. The fix has to act from inside that nested loop. A QTimer does that, because timers fire in whatever event loop is running. Every 100 ms a timer checks QApplication::activeModalWidget(). If the widget is a QMessageBox, the timer stores its text and closes it with done(QMessageBox::Ok).

The wait predicate also stops as soon as a box text has been captured. The helper then reports the text through ADD_FAILURE and returns false, so callers that check the return value still fail, and the message shows up too. Two edge cases. A box with empty text would be closed but not noticed, and the wait would go on to the timeout. Modal widgets that are not message boxes are left alone. A test should show that a window which pops a box instead of printing fails quickly with that box's text, and does not hang.